The search results page says nothing about the full-text index: not how many documents it holds, not when the save folder was last scanned, not whether a scan is running. Users cannot force a rescan after files change behind the program's back. The page should show this and offer a rescan.

Today IndexService only starts scans itself, either after the watcher goes quiet or through the private scanNow. Its worker reports just a document count through the idle signal, and nothing on the window's thread can ask how far a scan has come or when one last ended. The results page needs those facts at render time, without waiting for a signal. So I will give the service a SharedIndexStatus that the worker writes to and the service reads. status() copies it out with load(), and rescan() is a public wrapper around scanNow. I am not queuing a query to the worker and waiting for a reply, because a scan that is running would block that reply.

There is one edge case. scanNow should mark scanning as true and reset the progress counters before the worker picks up the job. Otherwise a page rendered right after the button press would show the old idle state. For the same reason, the worker has to clear scanning before it emits idle. IndexWorker's constructor must also take the status.

The test should call rescan(), check that scanning is true at once, and after idle check the document count, that scanned equals toScan, and that lastScanEnded is no earlier than the request.